Signing out, along with every other place that reads the GitHub token, calls the keyring synchronously. An unlock prompt can therefore block the calling thread for as long as the user leaves it open. Keyring access should be awaited instead, and it should give up with a clear error once a time limit passes. Sign-out should keep working as it does now. It should also stop putting the raw bearer token into request headers itself.

Right now sign_out calls load_github_token() and delete_github_token() as plain synchronous functions that return a Result. Each one goes straight to token_store(). The store may sit on a keyring unlock prompt, so the coroutine, and whichever thread happens to run it, is stuck until the user answers. The token functions are becoming tasks that run on the blocking pool with a time bound. That means sign_out has to co_await both calls, and the result checks on token and deleted stay as they are. I build each task into a named local first and then co_await std::move of it, rather than awaiting the call expression inline. The other callers, such as refresh_user_identity and get_repo_info, are being changed the same way.

In revoke_github_grant I replace the hand-built Authorization header with request.set_bearer(token). This keeps the secret inside the request type, where it can be wiped. The explicit wipe in send_abortable is being dropped, so the new setter probably has to handle clearing the value. token.wipe() stays in place right after the call.

A test should check a few things. Sign-out with a stored token should revoke the grant and then delete the token. Sign-out with no token should report AlreadyInvalid. When the keyring does not answer within the bound, sign-out should surface the "did not answer" error and not hang.